BApplication::Run() returns as soon as the application's loop ends, even if a window told to quit is still tearing down its views and talking to the display server. main() may then destroy the server under it. Run() should wait briefly for such windows, but never hang forever.

Today Run() starts the application thread and runs the display factory's main loop on the calling thread, or just waits when headless. It then waits for the application thread and returns. A window that got B_QUIT_REQUESTED on its own, like a closed main window, may still be in its destructor at that point. Once Run() returns, main() tears down the display server while that window is still using it. So after wait_for_thread I'll walk kit_private::live_ports(), skip ports that aren't windows, and snooze in 1 ms steps while a port is closed but not yet dead. All windows share one overall deadline of 5 seconds. Windows that never began quitting aren't waited on.

The deadline matters because a window stuck in an alert would otherwise block exit. Such a window is simply left behind. The header comment on Run() needs to say this, and the private method needs declaring. A test should give a window a slow destructor, post quit to it and shortly after to the app, then check that the window is deleted by the time Run() returns.